The editor wrapper is dropping its generic raw-message call in favour of named operations. The settings check that compares the program's editor with a bare editor, and the insert-timing measurement, still send raw messages through that wrapper call. They need to keep working once it is gone. The settings comparison must still ask both editors the same questions in the same way, so that any differences it reports are real. The timing loop must still place the caret at random line starts before each insert.

Right now checkBareEditorSettings walks a table of Scintilla query messages. It compares bare.editor->SendScintilla against program.send for each one, then reads the font of styles 0, 1 and 6 through program.SendScintilla. measureInsert reads the line count with editor.send(SCI_GETLINECOUNT). On each run it moves the caret with SCI_SETEMPTYSELECTION, at a position it gets from send(SCI_POSITIONFROMLINE). All of this depends on the wrapper's send, which the other callers are moving away from: they switch to named members such as length, undo and positionFromLine, and send leftover messages straight to the QsciScintillaBase underneath.

For the settings check, a named member per query makes no sense. The whole point is to send the identical message to both editors and compare the answers, and the table holds arbitrary message numbers. So I bind a QsciScintillaBase reference to the program editor once. Every query and the style-font reads then go through SendScintilla, exactly as they do for the bare editor. That also removes the mismatch between send on one side and SendScintilla on the other. In measureInsert the caret position can come from positionFromLine, cast to unsigned long for the wParam. The line count and the empty-selection move probably have no named counterpart, so I cast to the base and send them directly. The cast only works if the program's editor type derives publicly from QsciScintillaBase, which I still need to confirm.

The line-start reasoning is unchanged: a line start is always a character boundary. The check should still report an empty difference string for a correctly configured editor. The helpers file is also losing ConfigureCodeEditor, so I need to look at whether anything here calls it. The benchmark should still build and run, and the settings test should still pass with no differences reported.